Launching an observed process through PosixStarter only takes a bare command. Callers also need to give the launch more context, probably extra arguments or environment and a working directory, without having to wrap the program in a shell. Existing callers should keep working with empty defaults.

Right now the system-error test builds the launch request for PosixStarter::beobachtetStarten from a braced list holding only "/bin/true". I am widening what that call accepts into a description with three parts. From the "/bin/true", {}, "" form, these are probably the program, a collection that is empty by default, and a string that is empty by default, most likely a working directory. With that shape, a one-element braced list no longer says clearly what the other two fields should be. So I spell out all three fields as empty in this test. I do this instead of adding an overload that still takes only a command, because an overload would keep two launch paths alive.

Empty values have to mean "do the same as before": inherit the environment and do not change directory. Otherwise this test would start exercising new paths. The fcntl case must still make the first fcntl call fail, since gNoch is set to 1. That failure has to come back as a Fehler instead of being swallowed, so the test keeps asserting that.